The single-value command-line options for numbers, whole numbers and complex transmissions each repeat the same setup. Each one registers a text callback, parses the text, throws a validation error named after the option when parsing fails, stores the value, and sets the type name shown in help. The three copies can drift apart, and any new single-value option kind has to copy the pattern a fourth time. I want one shared way to define an option given once, so each kind only states how to read its text. Error reporting, help type names and stored values must stay exactly as they are today.

Today addNumber, addWholeNumber and addTransmission each call add_option_function<std::string> themselves. Each computes the display name with optionName(names), captures the target by reference, declares a local `why` string, calls its own parser, and throws CLI::ValidationError(name, why) on failure. Each then calls type_name on the returned option and returns it. The only real differences are the parser call, the value type, and the type-name text: the caller-supplied typeName for numbers, "INT in lo..hi" for whole numbers, and "RE,IM" for transmissions.

I'll pull the shared part into one template helper that takes a reader callable. The reader takes the text and a `why` string, and returns whether it succeeded, setting the target itself when it does. The helper owns the option name, the `why` local, the throw, the help text and the type name. Then each existing function becomes a small lambda passed to it. I prefer having the reader write its own target over having the helper take a parser and a target. Whole numbers parse into an int and transmissions into a struct with two fields, while numbers go through a NumberParser into a double. A single parse signature would force awkward adapters. A bool-plus-reason reader matches how the aerial_tool parse functions already report failure, so each lambda just forwards `why`.

The details I need to keep: the helper's lambda captures `read` by value, and `read` holds its target by reference. The targets are members of the caller's options, so lifetime stays the same as before. The target is only assigned after a successful parse, as now, so a bad value leaves the old default untouched. The std::optional targets still get set through plain assignment from the parsed value. The whole-number type name is still built from lo and hi, so the help text is unchanged. The help string is still passed through to add_option_function, as before.

Nothing outside these functions should need to change, because their signatures stay the same. The repeatable and list option helpers further down are a different shape, since they are given many times, so I'll leave them alone. It's probably worth a look at whether they could share something later, but not here. The header comment for the new helper should say that it is for options given once.

Tests should pin down behaviour that callers see. A bad number, an out-of-range whole number and a malformed RE,IM should each still produce a validation error that names the option's long name and gives the parser's reason. Valid values should still land in double, optional, int and Transmission targets. A failed parse should not overwrite the default. The help output should still list the same type names, including the "INT in lo..hi" form.